Statements such as `if x > 3 [...]`, `unless` and `either` in a block are slow. Each one goes through a full native call and opens an interpreter frame, even when its condition is simple arithmetic that cannot fail. I want these common conditionals to evaluate faster, with the same results and unchanged behaviour under tracing.

In `eval_block` today, any statement that `may_be_quiet` rejects, or that `quiet_statement` cannot handle, goes to `detail::eval_value`. An `if`/`unless`/`either` with a literal block branch always ends up there. It gets the native's full call and frame setup before a branch runs, even when nothing in the condition can fail. I mean to try a shortcut first, but only when the statement starts with a word: `detail::quick_conditional`, which lives beside the native-call code. If it declines, `eval_value` runs as before, and its status flows through the same early return.

The shortcut needs to evaluate the condition with the existing `quiet_expression`. That function is in the anonymous namespace here, so I expose a thin `detail::quiet_value` wrapper. It returns false whenever `tracing` is on, so a trace still sees the native's own path, and it starts at depth 0. Tests should check several things. The results of `if`, `unless` and `either` must match the normal path for true and false conditions, including a `none` result when no branch runs. A branch followed by an operator must not be taken by the shortcut. Error status from a non-quiet branch must propagate, and traces must be identical with tracing on.